Reading the chip into a file whose name is as long as the file system allows fails today with "File name too long", even though the file already exists and can be written. The read tries to make its temporary file next to the target under the target's name plus six more characters, and there is no room for those. A read should replace such a file just as it replaces any other, keeping its owner, group and mode. The error should be reserved for names the file system itself refuses, and it should appear before any reading starts.

Right now `createBeside` builds `path + '.'` plus six random letters, makes up to 100 attempts, and opens each candidate with `O_EXCL`. When the target's name is already at the file system's limit, the open fails with ENAMETOOLONG. The loop stops on any error other than EEXIST, so the read fails. The tests treat this as expected behaviour. `LongName` (251 letters plus ".bin") is written into the scratch folder, and a row named "255-character target" expects "File name too long". That row uses `short-stream=0` and a 0.3 idle timeout, so a read that actually ran would stall and the case would not pass.

I'll switch to `mkostemp` with `NAME.XXXXXX`. If that fails with ENAMETOOLONG, I'll retry with `.romivo-XXXXXX` in the target's own folder. Staying in the same folder keeps the final rename on one file system. A fixed short prefix is probably better than trimming the target's name: it always fits and it is obviously the program's own file. `mkostemp` creates the file with mode 0600, so the mode parameter goes away. For a new target I'll apply `0666 & ~umask` with `fchmod`. For an existing target the current owner, group and mode handling stays as it is. This fallback would also accept a name that is genuinely too long for a missing target, so `check` needs a `pathconf(_PC_NAME_MAX)` test on the final component when the target does not exist. That keeps the early "File name too long" before any read. An existing target's name evidently fits, so it needs no check.

In the tests, the "long" kind in `readReplacesTheFileAsItWas` uses a 255-letter name and expects the same "0:0 640" kept value as the plain row. That shows the fallback path preserves the file the same way. The error row becomes a 256-letter name, which no file can have. `LongName` and the setup line that wrote it both go. The other test file has a HEX row built on the NAME.XXXXXX length (251 letters plus ".hex"). It now expects success, so it needs a name longer than the limit, for example 253 letters plus ".hex", and a new label. The header comment describing the scratch name also needs the fallback mentioned.

The edge cases are the symbolic-link, hard-link and sticky-folder rows, which should not be affected. A missing long target also needs to get the mode a newly created file would get. The tests should pin two things: a 255-character existing file is replaced intact, and a 256-character name is rejected before reading.